When a caption row's box is ticked or unticked, the rows below it must move reliably to follow the row's new height. Today the stack also reacts to every resize of its rows, including the ones it causes itself, so it can re-lay out from inside its own layout pass.

Today RowStack::add installs the stack as an event filter on each row, and eventFilter calls restack on any QEvent::Resize from a child. The only height change a row makes on its own is in CaptionPanel::expandWith, where the box toggle calls resize. restack itself calls setGeometry at the stack's width, and as its comment says, that sends the row a resize event whenever the width changes. The filter then calls restack again while the outer loop is still running, so the layout pass re-enters itself. Relying on resize events probably also leaves the moment they arrive up to Qt, for example while the stack is hidden, rather than tying it to the toggle.

I want the row to say directly that its height changed. CaptionPanel gets a heightChanged signal, emitted right after the resize in the toggled handler. add connects it to restack and takes a CaptionPanel, and rows_ holds that type too. The filter override is dropped, and the header forward-declares CaptionPanel. Callers that pass other widgets to add will need a look. A test should tick and untick a row's box and check that the tops of the rows below move by the height difference. It should also check that widening the stack lays out each row once, without re-entering restack.